When the runtime files copy on the copy page fails partway, or the user stops or aborts it, the finished page still reports the copy as done. It shows no list of folders that are still missing the runtime files. That list only appears when the user chose to copy later. So a user whose copy broke leaves the wizard believing every site folder is ready, when some folders have only part of the files or none at all. The finished page should name exactly the folders that did not get every runtime file, and name none when the copy fully succeeded.

Today `runtimeFilesLeft` is set only in `CPageCopySupportFiles::validatePage`, and only when the choice was not "now". The finished page then lists every entry in `supportFolders`. When the user picks "now", the worker runs `core::CopySupportFiles` and throws its `CopyReport` away. `OnCopyDone` then marks the copy done and moves on to the finished page. That page has no idea whether any copy failed or was cut short, so a failed or aborted copy looks the same as a clean one.

I want to keep the report the worker returns in a member. It can be read safely once `OnCopyDone` runs, because the worker has finished by then. From that report I'll work out which folders are incomplete. The rule goes in core as `FoldersWithoutAllFiles`. It relies on the copies coming folder by folder, each source in turn. A folder counts as complete only if the report reaches the end of its block of `sources` entries and every entry in that block is `CopyState::Done`. Folders the copy never reached fall out naturally, because the report is too short to cover them. If there are zero sources, every folder counts as incomplete. I'd rather put this logic in core than have the page rebuild it from observer callbacks, since the report already carries the per-file states.

The finished page also has to change. Listing `supportFolders` is right for the "later" choice but wrong after a partial copy. So I'll add `runtimeFoldersLeft` to the state and have the page list that instead. `validatePage` fills it with all support folders when the files are left for later. `OnCopyDone` sets both the list and `runtimeFilesLeft` from the computed result, so a full success clears the flag. The comment on `runtimeFilesLeft` needs to describe its wider meaning.

The tests should pin down three cases. After a complete copy, the `foldersLeft` list is hidden and empty. In the failure cases driven by the user's answers, neither folder ends up with all nine files, so both folders appear. In the case where the menu folder cannot be created, the site folder gets everything and the wizard lands on the finished page with exactly one folder left, the one containing "menu". I'll read the list only while it is not hidden, so a hidden stale list counts as empty.